`DbStaging::Begin` reports failure as an empty-or-message string, so callers must compare it against "" to know whether staging started. Success and failure should be reported as a proper status that callers can ask about directly. That is clearer, and it matches how errors are reported elsewhere.

Right now `DbStaging::Begin(timestamp, version)` returns a string. An empty string means success and anything else is an error message, which is why this test asserts equality with "". That convention is easy to misread: a caller who forgets the comparison, or who treats a non-empty string as a useful value, gets no help from the type. I'm changing `Begin` to return a status object with an `ok()` check. The error text stays available on failure, but the success case becomes explicit.

Every caller that compares the result to "" has to be updated, including this test. It should now assert `ok()` before going on to `StagedDb()` and the look-alike staging-folder checks. The other `Begin` call sites in the project still need a look, so none is left comparing a status to a string. Whatever the test checks after `Begin` is unaffected. Ideally a failing `Begin` would also be pinned down by checking that `ok()` is false and that a message is present.